The editor's squad page lets me add and delete players but gives no way to change one. To correct a player's name, age, side, position, country or star flag, I have to delete him and add him again. That loses his slot and is tedious. I want an "Editar jogador" dialog, reachable from the squad page for clubs and national teams alike. It should open with the selected player's current values already filled in, use the same checks the add dialog uses, and on OK rewrite that slot so the saved file reflects the change.

Today the player dialog is TForm5. It is built from kForm5Layout and has only one job: on "Adicionar" it collects the fields into a PlayerFields. It then calls AddNationalPlayer or AddClubPlayer, depending on national_. If that call returns an error string it shows it in a MessageDlg; otherwise it sets mrOk. The constructor fills the position, side and country combos, wires the track bar and the characteristic refill, and calls DoCreate. Nothing can load an existing player into these controls, and nothing can write a PlayerFields back to a slot.

An edit dialog needs the same rows and the same behaviour, so copying TForm5 would duplicate the whole constructor and BitBtn1Click. Instead I pull the body into a PlayerDialog base. Its protected constructor takes the form name, the layout, the national flag and a slot, with 0 meaning add and 1 or more meaning edit that slot. TForm5 and TForm6 become thin subclasses, with TForm6 taking the slot. BitBtn1Click branches on slot_: it calls EditNationalPlayer or EditClubPlayer when editing and the Add calls otherwise, so the error reporting and the mrOk stay in one place.

For the layouts, the labels, edit, combos, track bar and check box are identical between the two forms; only the title and the buttons differ. I wrap those rows in a KV_PLAYER_ROWS(title) macro next to KV_CAPTION, and undef it after kForm6Controls. kForm6Controls takes the title "Editar jogador" with "OK" and "Cancel" buttons. kForm6Layout repeats Form5's size, colour and borderless, centred properties. It must also go into the layout registration list with kForm4Layout.

Prefilling happens in ShowSlot, called before DoCreate when slot_ > 0. It reads the player through NationalPlayer or ClubPlayer. Order matters here:
- Set the position first and call ComboBox1Change, so the characteristic lists hold that position's entries; only then select the characteristics.
- The stored characteristic values are offset by 4 for every position except goalkeeper, so I subtract that offset.
- I clamp position to 0..4, because a bad byte in the file must not index past the combo.
- Side maps any nonzero value to the second entry.
- After setting the age, TrackBar1Change updates Label5.
- Nationality applies only to clubs, since national teams have no country box.

Needing std::clamp brings in <algorithm>.

Outside this file, TForm3 gets an "Editar" button (UiGlowButton4) beside "Adicionar". This shifts Excluir and the later tab orders. A double click on the squad grid also opens the dialog, which is created with the selected slot and, on mrOk, triggers a relist of the club or national team. The test in the editor windows suite covers the full path:
- select row 0 and open the edit dialog;
- check Edit1 shows "Alfa 1";
- rename the player to "Paredão" and confirm;
- check the grid shows the new name;
- save with F5 and F8, reload the teams folder, and confirm the slot's name changed.

The same test should also check that the reloaded age is 26 and side is 1, values the dialog does not touch and must carry through unchanged. That is what catches a side mapped to the wrong entry.